The built-in controls (static, button, edit) and the message box each repeat the same paint setup and teardown. They also repeat the class-registration boilerplate. Each one carries its own copy of the black, grey, white and face colours. These copies can drift apart: a paint path that returns early must remember to end painting. A colour tweak means hunting through every control. I want one shared source for the plain palette and the painting/registration scaffolding, with no visible change in how anything looks.

Right now StaticControl::Paint calls BeginPaint with a local PAINTSTRUCT. If the DC comes back null it calls system_.ValidateRect and returns. Otherwise it ends with EndPaint. The colours are literal RGB values for black, grey and white. The same pattern appears in ButtonControl, EditControl and MessageBoxWindow, where the button and edit files declare file-local kInk/kGreyInk/kPaper plus kFace or kGreyPaper, both 224 grey. RegisterStaticClass fills a WNDCLASSW by hand just as the others do. The pairing of BeginPaint and EndPaint is easy to break, because any future early return between them skips EndPaint.

I'll use an RAII PaintScope built from system_ and hwnd and read its dc(). Its destructor should end painting, and it should validate the window itself when no DC is obtained. That needs checking when I write it, because the null branch no longer calls ValidateRect. I'll point the colours at a shared plain namespace. The edit's kGreyPaper folds into plain::kFace, which is the same 224 grey. Registration goes through the RegisterControlClass<Control> template beside StatefulControlProc. The message box's navy caption colour is used only there and stays literal. Tests should confirm that a null-DC paint still leaves the window validated, and that rendered pixels are unchanged.